Some source files are out of step with the project's formatting conventions. Single-line `if` bodies share a line with their condition, and some expressions run past the column limit. The code should be reformatted consistently so that style checks pass and reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, `PosixThread::Join` puts its early return on the same line as the `!thread_.joinable()` check. The local-time computation that adds `ts.tv_sec`, `local.tm_gmtoff` and the nanosecond fraction spans two lines, and the first of them is overlong. The rest of the codebase has the same two patterns: one-line loop and `if` bodies, and overlong calls and initialisers. So this is a formatting pass, most likely driven by the formatter configuration, not hand edits. I'll put each `if` body on its own line and wrap the long sum at the `+` operators, keeping the continuation aligned.

Nothing semantic may change. The self-join detach path and the order of the `localSeconds` terms stay exactly as they are, and the same holds in the tests and benchmarks reformatted alongside. No new test is needed. The existing suites, including the watcher start/stop stress test, should still pass unchanged, and the formatter check should then report no differences.